The call graph refers to its symbol records by raw pointers everywhere, including in the precise scanner's interface and its per-name records. That ties record identity to memory addresses and makes the index tables wider than they need to be. Record references should become compact indices throughout, so the scanners and index tables no longer hold addresses into the graph, while behaviour stays the same.

Today `precise_name` caches `symbol *sym` for the graph's first record of a name. `precise_define_now` returns a `symbol *`, with null meaning memory ran out. `precise_reference` and `precise_call` take the owning function as a `symbol *`. The graph index is moving to 32-bit record ids: `pair_slot` holds the caller plus one and a shifted key, `INDEX_MAX_SYMS` caps how many records fit beside the pair flags, and `index_find` returns an id. That leaves this header as a pointer-shaped seam. A stable allocator could keep pointers valid, but pointers into a record array that grows would probably dangle on reallocation, and ids also halve the pair slot. So I switch every record reference here to `sym_id`, and "none" becomes the `SYM_NONE` sentinel instead of null.

The edge case is that id 0 is a real record, so no caller may test an id for truth. Each check has to compare against `SYM_NONE`. That includes the nasm reader: its `owner` now starts as `SYM_NONE`, `np_switch` resets it to `SYM_NONE`, and `np_label` and `np_operands` compare against it, while `np_jump` reads names through `graph_sym` and `sym_name`. The other readers and the precise implementation still need the same sweep. Tests should pin down that lookups of unknown names give `SYM_NONE`. They should also check that the first record of each name stays the same across many table growths.